The case-only rename test skips itself entirely on a machine that lacks the RenameChangesCase behaviour. So the rename call is never checked there, even though it should succeed everywhere. The test should always run the rename and only skip the behaviour-specific part.

Right now the test returns early when behaves(Behaviour::RenameChangesCase) is false. That skips writing lower.txt and calling moveFileEx with LOWER.TXT as the target. On the emulated machine nothing is exercised at all, yet the test still passes, and the comment above it says that machine refuses the rename with ERROR_ALREADY_EXISTS. The behaviour flag should only govern which name ends up in the listing. It should not decide whether the rename gets checked. Making the rename run unconditionally means that a machine which does not take the new case still has to accept the call.

I will put the behaviour check around the listed() check alone. I will keep the test's may_fail marking, since the emulated machine may still fail the rename check. The same pattern, guarding only the behaviour-specific checks instead of returning early, applies to the ended-process and user-name tests elsewhere. For the user-name table, the rows without a domain are the ones that behaviour decides.